The tests describe the frames they expect from the device link by hand, as literal strings like "W t9 id%1 item0 p0 n8" or "R t4 id%1 item119 p%2 n8". The same frame shapes are spelled out again and again across many test files. The type codes, item numbers and sizes are magic numbers that are easy to get wrong, and they drift from the protocol definitions they are supposed to mirror. The expected frames should be built from the protocol's own named constants in one shared place. That way a protocol change is reflected everywhere at once, and the tests read in terms of intent.

In this file, DownloadThenRename assembles the frames expected for a download followed by a rename. It uses a local systemWrite template and a lambda that produces OutChannelMax channel writes of n296 per program. It also builds a stored program's name write inline as "W t9 id0 item0 p%1 n16", and RenameFrame repeats the same literal for program 0. A later test builds its read expectations with "R t4 id%1 item119 p%2 n8". Other test files carry their own copies of the same patterns for system writes, delay and band writes, and the version read. Every copy hard-codes t9/t4 and byte counts, and most hard-code item indices, all of which really belong to the protocol layer.

I want shared helpers that every test uses. SystemWrite(id) and NameWrite(program) cover the system and name writes, ChannelWrites(program) covers the channel writes, and DescribedRead/DescribedWrite describe a single frame from Frame::TypeOutput, Frame::TypeSystem, Frame::ItemWholeBlock, Frame::LiveProgram and sizes such as ParamItemSize. Adding a per-file constant here would only make one more duplicate, so shared helpers are the better choice. RenameFrame becomes NameWrite(LiveProgram). The existing ordering logic stays as it is, including the complete flag, ExchangedIds and the loop over programs 1..StoredPrograms. Only the frame spelling moves.

The main risk is that a helper renders something slightly different from the old literal. It could have a different item index than 119 for the whole-block read, or a different size than 296 for a channel write or 16 for a name write. That would silently change what the tests assert. The helpers need to produce exactly the strings the describer emits, and that probably needs a check against the protocol definitions. The test to confirm is that the existing comparisons still pass unchanged, which shows the helpers match the old text.